The default extension table and the read-error return in FillList do not follow the project's formatting rules. The table packs twelve entries per row, so the columns drift once longer names like "html" or "docx" appear. The FillList check runs past the line-length limit. The formatter flags both, which clutters diffs and review. Reformat both so they match what the formatter produces, with no change at all to the extension set, its order, or the behaviour of FillList.

Right now rgDefaultExtensions lists every default extension in rows of twelve, padded only loosely. Because the entries vary in length ("so" next to "html" or "docx"), the columns wander, and the rows don't match the project's column-aligned style. In FillList, the ReadList call and its early return of ERR_TAVOAV_CONFIG_FILE_READ_ERROR sit on one line that exceeds the configured width. Neither spot is a functional problem. Both are formatting drift that the formatter reports.

I'll rewrap the array at eleven entries per row and pad each column to its widest entry, which is what the formatter emits for this initializer. Alignment could be tuned by hand differently, but matching the tool's output is the only choice that stays stable on later runs. For FillList I'll move the return onto its own indented line under the if, rather than adding braces or splitting the call's arguments. That keeps the single-statement style the rest of the function uses, such as the push-error return inside the loop.

The main risk is quietly dropping, duplicating or reordering an extension while re-flowing the table. I'll check that the sequence still runs from "exe" through "lzh" in the same order and that the count is unchanged. The trailing comma and the comment above the table stay as they are. A test worth keeping is one that fills a fresh list through FillList and compares it entry for entry with the expected default list, plus a check that a read failure still yields ERR_TAVOAV_CONFIG_FILE_READ_ERROR.